The form keeps the chosen chime as a "#n" resource name, yet the player takes a plain number, so every chime first parses the text back into a number. Callers and tests should get the chime number directly, with 0 meaning silence.

At present TFormMain stores SoundNo_ as a string such as "#5". ReadIni and SpinEditSoundChange build it with soundName from view_.SoundValue(). SpinEditSoundChange and requestChime compare it against "#0". requestChime then parses it back with soundNumber, which uses from_chars and returns -1 when the name is malformed. The string form gains nothing: the player wants an int, and the round trip adds a failure path that can never happen for a value that came from the selector. So I store the int directly, initialise it to 0, and drop soundName, soundNumber and the <charconv> include. The silence checks become comparisons with 0, and requestChime passes SoundNo_ straight to env_.chime.Play.

The accessor returns int by value now, so every test that compared against "#n" has to compare against the number. That covers the routing tests and the settings tests, including the range table, which maps "99" to 23, "-5" to 0 and bad input to 16. The tests should keep pinning down two things: that preview plays only while the selector is visible and the value is not 0, and that the stored number matches what the control reports.